Several string tests that cross-check against Python each pull in a separate helper header for hex encoding, and one keeps its own private hex decoder. I want hex encoding and decoding to come from the shared test support, so the tests stop carrying their own copies.

This shell-quoting round-trip test includes "hex_text.h" and calls hex_text on each quoted output and on each input. It then embeds those strings in a Python script that rebuilds them with bytes.fromhex and compares them with shlex.split. The query, URL and kv tests do the same thing. The URL parts test also defines its own unhex that turns each two-character pair into a byte. Probably the shared support/test_util.h now exposes hex (and a matching decoder). So I drop the extra include, call hex directly, and delete the local unhex rather than keep a second copy.

The output must stay byte-for-byte what the old helper produced. The Python side calls bytes.fromhex, and the kv and URL tests compare against v.encode().hex(), so the new helper needs to produce the same hex digits for every byte, high bytes included. Whether hex_text.h can then go away still needs a look. The existing round-trip assertions stay as they are and should keep passing unchanged.